Helpers report a thumbnail's full picture size only as a width and height, while the catalogue shows its own size text such as "1600 x 1200". A helper should hand back that same text, so isolated decoding gives the same catalogue entry as in-process decoding on every decoder route.

The shared reply struct is changing. It no longer holds a QSize fullSize. It now holds sizeText, a QString written on the wire as a length followed by UTF-8 bytes. parsePicture rejects a length above maxSizeTextBytes, and picturePayload truncates the text to that many bytes. This helper program misbehaves on purpose for names like "crash". Its grey() currently returns {size, image}, and misbehave returns optional pictures of the old struct. Both have to move to the new struct or the helper stops compiling.

For grey() I format the text the way the catalogue comment describes, "%1 x %2" with the width and height. A well-formed grey reply then looks like a real one, and tests that only expect the helper to fail or stall still get a plausible picture when it does answer. That text is far shorter than the limit, so the sender's truncation never touches it. Only the types and the grey text change here; the crash and connection behaviour stays as it is. The pool tests that compare helper answers with in-process answers, now one row per size class and decoder route, should check that the size text matches as well as the pixels.